Every in-process logging call formats its text through the bounded formatter, and that step is an ordinary out-of-line call on the hottest path. It should be cheap enough to inline, so the logging call and its benchmark pay only for the formatting itself.

`formatBoundedInto` is only declared in this header, so each in-process call reaches it through a call into another translation unit. That blocks inlining into the caller. It also tempts the benchmark to copy the steps by hand with its own `vsnprintf` and clamp, rather than measure the library's function. The work is small: one `vsnprintf` into a buffer of `kMaxFormattedLength + 1` bytes, then clamping the result. So I'll define it inline here and include `<cstdio>`. `formatBounded`, which returns a `std::string`, stays out of line because it allocates anyway.

The edge cases need to hold exactly. A null format is treated as an empty string. A negative return from `vsnprintf` yields length 0. A result longer than `kMaxFormattedLength` is clamped to it, because `vsnprintf` has already truncated and terminated the buffer. The existing out-of-line definition must be removed from its source file, or the program has two definitions of the same function. Tests should check that a null format gives 0 and an empty string, that an overlong text returns exactly `kMaxFormattedLength` with a terminated buffer, and that a short text returns its own length.